The package staging step can only place files whose contents are given inline. A package sometimes needs an existing file from disk, such as a prebuilt binary, copied into its tree. Today that file cannot be staged, and it never reaches the archive.

Right now write_tree writes version_info and each inline entry in spec.files through the put helper, using the given content and mode. tree_operands then builds the archive operands from "./version_info" plus the set of top-level directories of those files. So a file that only exists on disk has no place in either step. I'm adding a copies collection to PackageSpec that maps a relative path in the tree to a source path. write_tree creates the parent directories and calls fs::copy_file with overwrite_existing, so a rerun over a stale stage does not throw. I copy the file instead of reading it into a string and going through put, which probably keeps the source's permission bits, though I still want to check what copy_file does with them. tree_operands has to add the top component of each copy too, or the copied files get staged but never archived. Because the set removes duplicates, a copy and an inline file under the same directory give one operand. A copy whose top component is version_info is also dropped by the existing erase. Tests should check that a copied file lands at the expected path with the source's bytes, and that its top-level directory shows up exactly once in the operands.